The Python `dispersion` and `dispersion_many` functions can only run the interactive program's scan. That scan needs the half-space to be the fastest layer, and whether it finds a mode depends on tuning `tolerance`, `partitions` and `iterations`. I want `search="counted"` to be the default. It should certify every mode by counting, work for any valid model, and refine phase velocity to a relative `velocity_tolerance`, where 0 means double precision. `search="scan"` should still reproduce the program's files. Passing scan-only options without `search="scan"` must raise an error rather than be silently ignored.

Today `dispersion` and `dispersion_many` take `tolerance`, `partitions` and `iterations` as plain numbers with Python defaults of 1e-3, 200 and 100. They hand these straight to `options_of`. There is no way to say which search to run, so every call gets the scan on a grid of trial velocities. Its docstring already admits its limits: the base step is the velocity range over `partitions`, and a mode must push |F| below `tolerance`. I want the bindings to expose the counted search, make it the default, and keep the scan as an explicit choice.

The awkward part is the three scan knobs. If I leave them as numbers with defaults, `options_of` cannot tell whether the user typed `tolerance=1e-3` or just took the default. It would then have to ignore them silently under the counted search. So I make all three `std::optional` and default them to `None` in the pybind signatures. I gather them with the new `search` string and `velocity_tolerance` into one `SearchChoice` that `options_of` takes. That keeps the argument list of `options_of` from growing further, and every binding builds the same brace-initialised choice.

Inside `options_of`, the method string must be "counted" or "scan", or it raises ValueError. Any scan option set under "counted" also raises. Absent scan options fall back to whatever `SearchOptions` already holds, so the old numbers stay in one place. `velocity_tolerance` defaults to 0.0, which the docstring describes as about 1e-15. I don't validate a negative value here. Whether the library rejects one still needs a look before I rely on it. The `threads` check in `dispersion_many` and its single-thread options per model stay as they are.

The same signature change has to reach `kernels` and `eigenfunctions`, which share `options_of`. Their pybind defaults follow, and so does the `eigenfunctions` docstring. `eigenfunctions` keeps its keyword-only marker, with `search` and `velocity_tolerance` after it. The CLI's `Search` struct gains a scan flag and a velocity tolerance, and `search_options` maps them onto `SearchOptions`. The CLI kernels test for the low-velocity example no longer needs `--partitions 500` or a tuned `SearchOptions`. That is probably because the counted default finds those modes without a finer grid.

The docstrings need care. The scan knobs now say "search=\"scan\" only". The scan description says its values match the program's files and that the half-space must be the fastest layer. `found_at` is redefined as the layer at whose top the mode's phase velocity was refined, with 1 the free surface and 0 where absent. The zero-frequency note becomes "the half-space's Rayleigh velocity", which matches what the counted search reports. I should confirm it still matches the interactive program in the scan case.

Tests should pin down several behaviours. A default call runs the counted search. `search="scan"` with no other options gives the same numbers the old defaults gave. Passing `tolerance`, `partitions` or `iterations` without `search="scan"` raises ValueError naming them. An unknown `search` string raises with the offending value in the message. Results stay independent of `threads` under both methods. `dispersion_many` matches per-model `dispersion` calls for the same options. For a model whose half-space is not the fastest layer, the counted search should return modes where the scan cannot be used.